The source layout across the project is inconsistent. Some long lines run far past the width other code keeps to, while other statements are wrapped by hand in different ways. Ternaries, braced initializer lists in range-for loops, multi-statement lambdas, switch cases and include order each appear in several styles. This makes reviews noisy, because any later edit tends to re-wrap nearby lines. The wanted outcome is that every file, tests included, matches one mechanical style that a formatter can reproduce. No behaviour or test expectation should change.

This test file checks the menu, alert and report texts against a regex for macOS wording. Its loops iterate over braced lists: keychain statuses, relay URL and key pairs, router skips, and a handful of macOS phrases. The lists are wrapped by hand, aligned under the opening brace, and one pair list sits on a single overlong line. The ternary that picks the hook status kind is split with its colon aligned under the question mark. None of this matches what the formatter produces, so running it over the tree would touch these lines anyway. I would rather make the layout match once, deliberately.

The same cleanup reaches the other files. The router gate cases get multi-statement lambdas expanded one statement per line, the Alert constructor arguments are split one per line, and short switch cases move onto a single line with their return. The allAlertKinds array and a few long conditions are rewrapped, and gtest moves to the top of one test's include block. I am not choosing a style per file. I want whatever the formatter emits to be the truth, so nobody wraps by hand again. The alternative the code suggests, fixing only the worst overlong lines by hand, would leave the mix of alignment styles and would drift again.

The main risk in reflowing initializer lists is changing their contents by accident. Each loop here has to keep exactly the same elements in the same order. That means the eight keychain statuses including -128, -25299 and -1, both relay pairs with the "a\nb" key intact, the seven router skips, and the six macOS phrases. The ternary must still pick installed when banners is true and problem otherwise. String literals must not be split or merged, since the regex scan depends on exact text such as "at the Mac.". The include reorder in the painted-window test should be harmless, but it is worth checking that nothing there relies on Qt headers coming before gtest.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites, including DesktopWordsTest and the router gate table, build and pass unchanged. A second run of the formatter should then leave every file untouched, which shows the layout is now stable and not merely close.